Clicking Search with several kinds ticked hands each page to the system opener one at a time. When the opener stays in the foreground, as xdg-open does when it turns into the browser, the main window freezes until it exits. When the opener cannot run at all (it is not on PATH, or the address is too long for one argument), nothing opens and the user is told nothing. Searching should return at once and keep the window responsive. Pages should still open in item order, and a failure should produce one error box per search, however many kinds are ticked.

Today TMainForm::SearchBtnClick builds a plan with ComposeSearch and calls ShowWebpage once per address in plan.Addresses. From the reported freeze, ShowWebpage probably runs the opener and waits for it, so a browser-turned opener blocks the event loop for the whole search. Failures are silent: the helpers test MissingOpenerIsIgnored checks that the dialog log stays empty when PATH points nowhere. Both are poor for the user. A hung window looks like a crash, and a search that opens nothing and says nothing looks like a broken button.

The fix has two parts. Opener calls go through a queue that starts them one after another while the event loop keeps running. Failures are reported through an error box. The ordering matters, because a page from one kind should not overtake another, so I keep a single queue instead of launching every address at once. Reporting per call would bury the user under one box per ticked kind, since every address in a search fails the same way. So the search loop is wrapped in a scoped TOpenerBatch from fOpen.h. That groups the calls of one search, and at most one box comes out of it. ShowWarningMessage for plan.Warning stays after the batch, as it is now.

In this test file I need two new cases, plus the fOpen.h include for the failure text. The first uses a GatedOpener, which notes "start" and blocks until Release. The test runs a QTimer and checks with a QSignalSpy that at least three ticks arrive while only the first "start" is logged. That proves the loop is alive and the queue has not moved ahead. After Release, the log must read start and end for top, posts and photos in that order, with no messages. TMisc::WaitLimitMs is probably the time the queue allows a single call. I raise it to 60000 for this test so the gated opener is not cut off, and I put it back afterwards.

The second case is data-driven over errno values, hence the cerrno include. Two fields of 30 000 CJK characters make one argument too long, which should give E2BIG. One such field still fits and must open normally. A PATH pointing at an empty QTemporaryDir should give ENOENT. Each row searches twice with every kind selected. After each search, WaitForOpenerQueue drains the queue. The messages must then equal one OpenerFailureMessage per search so far, or stay empty, and every logged box must be mtError. At the end the recording opener must have 16 calls on success and none on failure. The 16 also shows that the long single field is not truncated into failure.

Edge cases: the queue is asynchronous, so every check on messages or calls has to wait on WaitForOpenerQueue rather than read straight after the click. Otherwise the checks race the queue. PATH has to be restored even in the no-opener row, or the later tests break. A single ShowWebpage outside any batch still reports its own failure, which is why the helpers test becomes MissingOpenerIsReported and now waits on the queue before and after.

Elsewhere, RecordingOpener's comment notes that reading its calls lets the queue hand them over, and the shared test helpers gain GatedOpener and WaitForOpenerQueue. fOpen.h needs the batch type and the message function. I still need to check that other callers of ShowWebpage are fine with the call no longer blocking.